Headless test runs of the show go through process-wide state. The data folder is a global that each run sets and then puts back to "data". Assets come in through a prepare/release pair. Console output is hushed by capturing stdout. This makes tests order-dependent and awkward to combine. A test cannot load assets once and then replay several seeds or frame counts against them. Test fixtures should build a show from assets they hold and silence it directly, without touching global state or stdout. They should also be able to collect per-frame hash lines for comparison.

Right now `playShowHeadless` calls `setDataFolder` with the test's folder and wraps `prepareShow`/`releaseShow` in a `StdoutCapture`. It steps a `ClockedShow(clock, 1)` for `clock.wholeShowFrames()` frames, then resets the data folder to "data" and returns the scene. All of this leans on globals. The folder, the loaded assets and the console sink are each shared by every test in the process. Elsewhere the show is being reworked so that `findDataFolder` returns a path instead of setting one, and the bench and clock runners take a `ShowAssets` reference. The fixtures need to follow that pattern.

The plan is this. `playShowHeadless` calls `loadShowAssets(dataFolder, screen)` into a unique_ptr and builds `ClockedShow(clock, *assets, 1)`. Instead of capturing stdout, it sets `show.show().console = nullptr`, which keeps the quieting local to the show. The surface is made before loading because the loader takes the screen, and it is freed after the frames are stepped. I add `hashLinesOf`, which takes already-loaded assets, a seed and a frame count. A count of zero or less means the whole show. It records `hashLine(frame, lastMs, scene, hashFrame(screen))` per step, so determinism tests can compare runs across seeds without reloading. I also add `makeSolidSurface` and `TestFrame::at`, which builds a `ShowFrame` from the fixture's own members so scene tests can drive one frame directly.

Tests should pin down a few things. The same assets and seed must give identical hash lines. The frame count must default to the whole show when it is not positive. `playShowHeadless` must leave no lasting change to the data folder. The surrounding code still needs checking to confirm that a null console is really treated as silence.